When a conversion fails in the convert list, the only thing the user can do is delete the row and add the video again. They also cannot see why it failed or where a finished file will be written. A failed row should let the user convert the task again with a click on its failed status. Hovering a row should show why the task failed, or else its full name and output path.

In LayoutRows, each new CConvertListItemDlg is wired to cancel, pin, focus and show-row, and then it gets SetTask. The row has no way to ask for a retry, and it does not know its output path. The row widget is gaining a retryClicked signal, which fires on a click inside the failed-status area. It also gains a SetOutputPath setter that its tooltip uses. Both have to be hooked up here, because only the list knows the session. I connect retryClicked straight to CoreSession::retryTask. The list keeps no state of its own for a retry, so there is nothing for it to handle in between.

I set the output path on every layout, right after SetTask, and not only when the widget is created. The reason is that outputPathOf falls back to the current convert folder plus the video name until the task records its own outputPath. If the user changes the folder, or the task starts writing, the tooltip should follow. A test should check that a click on a failed row calls RetryTask with that row's key. It should also check that the tooltip shows the task's own path when it has one and the folder-based path otherwise.